The folder used to share data between running copies of the program picks and checks its own location, separately from the rest of the platform code. When the session has no run-time folder, it falls back to a per-user path under /tmp that it vets itself. Location choice and ownership/permission checks should follow the project's single rule for a user's private run-time folder, so every part agrees.

Today CrossProcessDirectory reads XDG_RUNTIME_DIR. If it is set and absolute, it uses a "varlo" folder inside it; otherwise it uses "/tmp/varlo-" plus the effective uid. It creates that folder with mode 0700, tolerating EEXIST. It then lstats it and requires a directory owned by geteuid, and chmods it to 0700 if group or other bits are set. That duplicates what the shared run-time helpers in platform/core/RuntimeDir.h already decide. So I want to start from PrivateRuntimeDirectory(). An empty result means no usable folder, and I return empty. If the session provides XDG_RUNTIME_DIR, the base is probably that folder, which other programs share, so I still create a "varlo" child and vet it with IsPrivateDirectory. Without XDG_RUNTIME_DIR, the base is already a folder made for this user, so I return it directly rather than nesting another level.

I still need to check that IsPrivateDirectory covers what the removed checks covered: refusing symlinks, requiring a directory, matching the owner, and tightening a loose mode. Tests should pin down three cases. With XDG_RUNTIME_DIR unset, the result equals the private base. With it set, the result is base/varlo at 0700. A pre-existing varlo that is a symlink or owned by someone else yields an empty string.